On the jobs screen, the Find command does not pick from the customer's own jobs, which is what users expect when they search there. The screen also sets up a few things by hand after it is built: it locks the internal number, caps the height of the two notes boxes, and sets and centres its window size. This is fragile and out of step with the other record screens. Find should offer the customer's jobs. The internal number should stay untypeable, and the window should keep its 860×680 size, while being set up the way the other record screens are.

Today `FrmCommesse` builds its fields from `definition()`, and then the constructor patches the result. It casts the code field to a `QLineEdit` to make it read-only. It caps `txtFields_11` and `txtFields_12` at about four lines of text. It calls `resize(860, 680)` and then `CentraSchermata(this)`. None of this is in the definition, so the shared `RecordScreen` cannot know about any of it. Find goes wherever the shared code sends it, and the shared code no longer keeps its old fixed `frmfindtabella` target. That means the jobs screen has to say which search it wants.

The cleaner fix is to move each of these choices into the definition and let `RecordScreen` act on them. I mark the code field with `.readOnly()` next to its limit and digit filter, and I move the comment that explains why with it. That also lets me drop the cast and the `QLineEdit` include. I set the find screen to `frmcommesse_trova` so that Find lists the customer's jobs, and I set the size to `QSize(860, 680)`. I then remove the manual resize and the centring call. The shared screen now includes a window-placement header, so it probably takes care of placing the window. I still need to check that it centres the window the way `CentraSchermata` did. The `forms/messages.h` include looks unused here, so I drop it, but I should confirm that nothing in the rest of the file still needs it.

The notes cap is the riskiest part to remove. The shared screen now decides the layout itself: the fields frame gets no stretch when there is a grid, and this screen has one. The notes fields probably use the shared notes handling, so they may already stay compact. I need to confirm this, so that the `DBGrid1` list of the customer's jobs keeps its room. The column-width tweak on `DBGrid1` and the `rowShown()` call stay as they are. The message about a missing customer also stays.

A test should check three things. The code field is read-only and ignores typing. Pressing Find opens `frmcommesse_trova` through the opener. The screen opens at 860×680 and can still be resized, since the shared window flags now allow minimise and maximise. It is also worth checking that the two notes boxes and the grid both stay visible at that size.